The test suites that read the application's file log each keep their own small counter: a helper in a shared test header that walks apptest::fileLogLines() and counts the lines containing some text. The Wi-Fi join tests and the network-check tests both rely on that local copy. The counting belongs with the rest of the apptest file-log support, so that every suite asks the same question the same way and nobody has to rewrite it. Behaviour must not change: every existing count assertion has to pass exactly as before.

Today the shared test header defines an inline `logged(text)` that loops over `apptest::fileLogLines()` and adds one for each line where `contains(text)` is true. That is a per-line count, not a count of occurrences, and the current expectations lean on it: 2 for "Wi-Fi connected" across the English and Chinese runs, 5 for "WiFi join refused:", 2 for "cannot be read", 1 for the automatic-join message, plus the netstat, IPv4-save and INI messages in the network checks. The "before + 1" check in FindTargetIpv4EnglishAndChinese also assumes the count only grows as lines are appended. Whatever replaces the local helper has to keep exactly those semantics.

I'm moving the count into apptest as `apptest::fileLogCount`, next to `fileLogLines`, and deleting `logged` from the header instead of keeping it as a thin forwarder. A forwarder would leave two names for one thing, and the next suite would copy whichever it saw first. Every call site in the Wi-Fi join file and the network-check file switches to the apptest function. I still need to search the other suites for any remaining `logged(` callers, because removing the inline definition breaks them at compile time.

While tidying nearby, MyUploader has a private static `succeeded(reply)` whose only caller is `takeAnswer`. `takeAnswer` already reads the status and the error into locals, so I'll write the condition there directly, keeping it the same: NoError with status 200, 201 or 204. Then I'll drop the declaration from the header. No test change is needed for that. The existing log-count assertions are the check that the new helper counts the same way the old one did, so they should all pass without a single expected number being changed.